When several threads are allowed, raw tile computation always starts a separate reading thread for each scan, even when the scan fits in one chunk or holds no points. That thread is wasted work for small scans. It should only start once a second chunk is actually needed, and the tiles must come out the same as before.

In computeRawTiles, when s.threads > 1, a ChunkPrefetch is built before any chunk is read, and nextChunk then takes every chunk from it. So a scan that one call to source.readPoints would cover in full still pays for starting and stopping a thread. I plan to read the first chunk directly on this thread. If readPoints reports more to come, s.threads > 1 and B.cols >= 2, I create the prefetch at that point, and every later call to nextChunk goes through ahead as it does now. The meaning of B.cols in this test is unclear to me, so I leave it as a bare guard. I am not adding a separate probe of the scan size, because the first read already tells me whether anything is left.

The prefetch now starts partway through the scan, so I still need to check that ChunkPrefetch carries on from the position where the synchronous read stopped. It must not rewind the scan, skip points or read any twice. The comment needs updating too. A test should cover three cases with several threads: an empty scan, a single-chunk scan, and a multi-chunk scan. The tiles should match a single-threaded run, and no thread should start for the first two.